The time-conversion source in the platform layer doesn't follow the formatting style the rest of the platform code is moving to. Includes are out of alphabetical order, one long assignment runs past the line width, and short guard clauses are split over two lines where the shared style keeps them on one. Please bring this file into line with that style so it matches its neighbours and a formatter run leaves it untouched. Reviews should then see only real changes, not whitespace noise. Behaviour must not change in any way.

This file converts between FileTime and local time, DOS date/time, and date-time values. It has drifted from the style the surrounding platform files are being reformatted to. In the include block, ctime sits after limits. In toLocalTime, the millisecond assignment is too long for the line width. Several guards break a simple if and its single statement over two lines: the day/month check in fromLocalTime, both year clamps in toDosDateTime, and the hour clamp in fromDateTimeValue. The other platform files are getting the same treatment. They collapse short ifs onto one line, wrap overlong expressions after the assignment operator, and put switch cases on their own lines. This file should look the same.

The approach is to reformat only: sort the includes, wrap the long assignment after the equals sign, and pull each short guard onto one line with its trailing comment kept. The first condition in fromLocalTime, the mktime failure check with its 1969-12-31 exception, already fits. It stays multi-line because pulling its body onto the same line would push it past the line width. I won't hand-tweak anything beyond what the style calls for. Restructuring the comma-expression hour clamp in fromDateTimeValue, for example, would be a structural edit and doesn't belong in a formatting pass.

Nothing should change in behaviour. The conditions, comparisons, and constants are untouched: 1980, 2107, the 1u << 21 | 1u << 16 fallback, and the 23:59:59.999 clamp all stay. So the existing tests for toDosDateTime, fromLocalTime and fromDateTimeValue should pass unchanged. The main thing to check is that the sorted includes still compile; moving ctime ahead of limits shouldn't matter. The other check is that running the formatter again on the file produces no further changes. If the project has a format check in its build, it is probably worth a look to confirm this file is now covered too.